A plan copied straight from a spreadsheet should be checked just like a hand-typed one. Such a plan is tab-separated, leaves out the empty cells at the end of a row, and may start with a UTF-8 byte-order mark. Without this, users pasting from a spreadsheet probably get a parse failure instead of a verdict.

The solve-check tests already cover plans written with spaces, with semicolons (including an omitted added line), and with commas and dashes. A spreadsheet paste differs in three ways. It opens with the bytes EF BB BF. Its cells are split by tabs, where two tabs in a row mean an empty cell and must not collapse the way runs of spaces probably do. Its rows can be shorter than the table width when trailing cells are empty. In the case I want, rows have four, three and two fields. The reader probably rejects the BOM as a bad token, or counts the short rows as the wrong width.

So the reader should strip a BOM only at the very start of the input. It should split tab-separated lines on each tab, keeping empty fields as empty cells. It should pad short rows with empty cells on the right, but still reject rows that are too long. I add a test using kExample with exactly that input. It should give the same verdict as the matching space-written plan: exit status 3, "not-optimal", the first mistake at cell {2, 4}, the label "A2B4", and a message containing "Δ24". That shows the paste is read cell for cell the same way, not merely accepted.